Several USB HID link tests let the event loop run for a fixed 20 or 40 ms and assume the 1 ms poll timer ticks in that time. On a loaded machine it may not tick at all. The "nothing happens" checks then pass without testing anything, and the autoconnect path of the refused-open test can fail because no attempt was made. The tests should wait until the link's poll timer has really ticked a given number of times, up to a generous limit. They should fail clearly if it never ticks, so their results mean something regardless of machine speed.

Today these tests use a local helper, runFor, which starts a QEventLoop and quits it after a fixed number of milliseconds. It runs the loop at its real pace because QTest::qWait would slow the 1 ms timer down. The callers pass 20 or 40 ms. After that they check that nothing happened: no connect without autoconnect, no output report for an empty queue, no third received report, no reconnect after a failure. In the refused-open test, runFor(20) stands in for "the link tried to open once by itself" when autoconnect is on.

Wall time is the wrong measure. A scheduler under load can let 20 ms pass with few ticks or none. When that happens, the negative checks pass without anything having been tried. The refused-open test is worse, because it needs at least one tick per attempt to see the refusal said or cleared, so it can fail for no real reason. What the tests mean is "after the poll timer has ticked", so that is what I want to wait for.

I'll replace runFor with letTicksPass(link, ticks). It finds the link's PollTimer with findChild, puts a QSignalSpy on its timeout, and calls the shared waitUntil with a 5000 ms limit until the spy has counted enough ticks. It returns whether that happened, and every caller wraps it in QVERIFY. If the timer is missing, or not a child of the link, the spy never counts, the wait runs out, and the test fails loudly rather than passing silently. The limit is only a ceiling. Normally the wait ends after a few milliseconds, so the tests do not get slower. Lengthening the fixed sleeps would make them slower and still guarantee nothing. The real-hidapi test already relies on waitUntil, so reusing it keeps one waiting idiom. The real-hidapi test's private waitFor only forwards to it and can go. The trvInterface test should count timer ticks the same way instead of sleeping.

One subtle point is ordering. A tick only counts for my purpose if the link has finished its own work for it before I check. The spy connects to timeout after the link's own connection, probably made when the link was built. Slots connected to the same signal run in connection order, so when the spy records a tick, the link's handler for that tick has already run. I'll note this next to the helper, because the helper depends on it.

For the negative checks I'll use three ticks. That gives the link several chances to do the wrong thing without tying the test to timing. In the refused-open test, the attempt lambda now returns a bool. With autoconnect it waits for one tick, since the link looks for the device on each tick while it waits. Without autoconnect it calls open() and returns true. Every call site becomes QVERIFY(attempt()), so a stalled timer shows up there and not as a confusing list of what was said. The "refused again: not said again" step still waits for its own tick, so it really tests that the refusal is not repeated.

Once this is done, the test file no longer needs QTimer, and it includes waiting.h instead. The checks after each wait stay as they are. The helper should ensure that every check of "nothing happened" comes after real polling, and that a missing or stalled poll timer is reported as a failure.